Errors reported to the status line currently only change the status text. The big error overlay is never filled in or sized, and it is never hidden once a normal message arrives. An error should appear prominently in the overlay, sized to its text. Any later non-error status should clear the alarm.

Right now SttInfoStr ignores its type argument and only sets lblSttInfo. For an SttError I want to put the text into fError's lbl1 and let the label size itself. Then I set the overlay's outer width to the label width plus 100. Because resize() works on the client area, I subtract the frame width, which is frameGeometry().width() minus width(). I clamp with qMax(1, …) so the width never goes to zero. resize() keeps the left edge, so an overlay that is already visible grows to the right. If the overlay is hidden, I set MonitorState.TmErrShow to Now() + 5000 so that showing it is scheduled. If it is visible, I raise it.

The frame width is only meaningful once a native window exists, so TfError calls winId() in its constructor. For any other status type I clear lblErr, hide the overlay if it is visible, and reset TmErrShow to NeverTime. fError may be null, so every use is guarded. Tests should check the computed width and that a non-error clears the timer.